A regular-expression rule where a \K sits inside a lookahead, for example reached through a recursive call, can put the whole match's start behind its end. The library allows this. Today the matching helper's reply is then rejected as unfit, so the search fails. Such a match should be accepted the way the library gives it. Its group values should still be read, and nothing outside the page should be read.

Right now ReadReply checks every offset pair in the helper's reply. A pair is rejected if its start is greater than its end or its end lies beyond the subject, unless both offsets are kUnsetOffset. That rule is correct for capture groups. Group 0 is different: the library really can report its start behind its end when a \K is reached inside a lookahead. Because of the check, a valid match ends in kHelperReplyUnfit. I'll exempt only index 0 from the ordering check. The range check still has to hold, and since the end bound no longer implies anything about the start, both offsets must now be bounded by the subject separately. Dropping the ordering check for every group would be wider than the library's behaviour calls for.

The helper's "offsets-backwards" fake has to move its reversed pair to group 1, so it still trips the check. The header comments for Start and Group need updating too: Group should return empty when the start lies behind the end. Tests should pin down several things. Extraction should read the value and report the match start with length 0. Group 0's text should be empty while group 1 keeps its text. A list import should continue past each line's highest group. The search form should show the values and select nothing.